The test player for the launcher's journeys cannot yet do two things a real player does. It cannot scroll a control into view and check that the control is wholly visible rather than just present somewhere on the page. It cannot switch away from the launcher's window and come back. Journeys need both. One example is a platform that recovers while the launcher runs: the builds and the store should come back when the player returns to the window, without a restart.

Today Player offers sees(), which only asks the page script's "state" for an object. That means the target is shown, perhaps scrolled away. Nothing tells whether it is inside the window and inside every clipping box, and the main area scrolls by itself, so I need more than the viewport. The page script is gaining an inView flag in state, plus "reveal" and "windowFocus" calls. On this side, scroll_to polls reveal until it answers true, so a target that is not yet rendered, or that matches more than once, keeps the poll waiting and never passes by mistake. in_view reads the state through state_of, and member() checks inView. I take this route rather than reusing sees() because, like label_of, several matches should be a recorded failure.

For leave_and_come_back there is no window manager, so nothing else takes the focus. Giving the focus to window 0 takes it from the launcher. I must then poll until windowFocus reports focused false. Otherwise the toolkit may merge the leaving and the coming back into no change at all. After refocusing window_, I wait until the page is focused and its focus count has risen above the count seen while away. A test should pin that the return raises a real window focus event.